When a device keeps refusing the same DB entry, the DB download never ends. It steps back one entry on each NAK and goes forward again on each ACK, so it loops for as long as the device keeps answering. Users want a way to give up after a set number of NAKs that bring no progress, and to see a clear error text when that happens. The loader's `--max-naks` option should control the limit (default 100; 0 means no limit).

Today DownloadDb's loop after the first frame moves `index` up on kAck and back by one on kNak, never going below 0. It stops only on a tx error, a stop request, an rx timeout, a missing ACK, or reaching the end. A device that always refuses entry i answers NAK, ACK, NAK, ACK… as the download moves between i-1 and i, and that goes on forever. Counting NAKs in a row would not catch this, because an ACK falls between every pair of NAKs. A plain total count would cut off a long download that has scattered but healthy retries. So I'll count NAKs since the last time `index` reached a new highest value. I'll track `highest` and reset `naks` whenever an ACK takes `index` past it. A NAK that brings `naks` up to `ctx.maxNaks` sets `tooManyNaks` and breaks out of the loop. A `maxNaks` of 0 or less means no limit, so existing callers keep today's behaviour. The final status branch gets "ERR: DB too many NAKs!", checked after the rx-timeout and no-ACK branches, and the diagnostic of the last wait follows it as with the other errors.

The header comment needs to describe the limit. The tests should pin down two things. With a limit of 3, the third NAK that brings no progress ends the download after six reads. With a limit of 2, moving up to a new highest entry starts the count again, so that download completes.